When the results show pairs of similar folders, there is no way to merge a pair from the main window. Users can only select or deselect a folder across its pairs. They want to open a merge window for the highlighted pair from several places: a menu item with a shortcut, a toolbar button, the pair's context menu, Enter, and a double click. The command should be available only when a pair is actually current. Quitting the app while a merge is running must not cut the merge short.

Right now ResultsScreen shows the similar-folder pairs in m_pairsView, backed by m_similar. pairChosen feeds the current heap to the two PairFilesModels and the preview. Nothing outside the screen can tell which pair is current, and the pairs context menu offers only the select/deselect-in-all-pairs commands. I plan to expose a currentPair() that returns a pair only while the similar folders page is shown, i.e. while m_center is on page 1, so that category views never count. The main window has to know when this answer changes. For that I'll add a currentPairChanged signal and emit it from pairChosen, showSimilarFolders and showCategory, and the main window will hook its refreshActions to it to enable or disable a "merge" action.

openMerge keeps the dialog in a QPointer and not a raw member. With WA_DeleteOnClose the pointer clears on its own once the window closes. That also lets openMerge refuse a second window when one is already open, and do nothing when there is no pair or no container. The window is window-modal and opened with open(), not exec(), so it doesn't block the event loop. mergeDialog() lets closeEvent ignore a quit while isPerforming() is true. Tests should check three things: no action or window when a category is shown, a single window on repeated triggers, and a close refused during a merge.